Unpickling a Region validates its runs array with its own hand-written code: it casts everything to int64, range-checks each value against int32, and adds a separate max() test for unsigned input. This duplicates, and may drift from, the checks the list-based constructor already applies. Unpickling should accept and reject exactly what the list reader does, with the same error behaviour.

Today fromState checks the dtype kind is 'i' or 'u', that the array is 2-D with three columns, and calls refuseCopyOver. It then converts to int64 through ensureArray and rejects any value outside INT32_MIN..INT32_MAX. Because a uint64 value above INT64_MAX can wrap in that conversion, it also calls raw.max() and compares against INT32_MAX. That is a second, parallel copy of integer validation living beside toIntList, which the list reader already uses to enforce "integers within int32". Two copies can disagree.

I will ravel the array and pass it to toIntList labelled "the pickled runs", then group the resulting words into TavRun triples. The shape check stays, so the word count is always a multiple of three. refuseCopyOver must still run first, because ravel() copies a strided view and that copy has to stay under kMaxResultElements. fromRuns and the sorted/merged/inside-canvas comparison stay as they are. I should check that toIntList reads numpy integer scalars of every width, including uint64 values above INT64_MAX, without wrapping. Tests should cover out-of-range int64 and uint64 values, an empty (0,3) array, and a non-contiguous view, and should confirm the error messages.